Section kinds (inline, crossline, time/depth) are passed around the survey frame and related data code as plain strings compared against a shared constant table. Every entry point has to re-parse the string, an unknown string is only caught at runtime by a thrown lookup error, and each place keeps its own copy of the same string-to-kind mapping. The frame's count, plane, position and index lookups should take the section kind as a proper typed value. A wrong kind should be impossible to pass, and the duplicated parsing should go away. Persisted setting keys and labels must stay the same.

Right now the frame keeps its own local enum of iline, xline and depth, plus a `kind_of` helper. The helper compares a QString against `SECTION_TYPES[0..2]` and throws `utils::LookupError("unknown section type ...")` for anything else. `count`, `position_value`, `index_of` and `plane` each take a `const QString& type`, run it through `kind_of`, and switch on the result. Even the internal `nearest` call builds strings from `SECTION_TYPES` only so they can be parsed straight back. The section reader has a near-identical `kind_of` that maps to `seismic::SectionKind`, so the same knowledge lives in at least two places. The seismic layer already has a real enum.

The cleanest fix is to make `seismic::SectionKind` the parameter type throughout. In this file I replace the local enum with an alias, `using Kind = seismic::SectionKind`, so the switch bodies stay readable and unchanged. I delete `kind_of` and drop the appconsts include. One option would be to keep the string overloads and add enum ones beside them, but that keeps the parsing and the runtime error alive. Another would be to keep parsing strings and only share `kind_of`, but that still lets callers pass arbitrary text. Changing the signatures moves the check to compile time. Strings stay only where they are still meaningful: settings keys, `section_image3d` keys and log text. There I convert with `seismic::section_type(kind)`, so saved settings keep the same keys.

On edge cases, the "unknown section type" failure disappears. Each switch keeps its code after the switch for the depth case: `count` returns `geometry_.samples` and `position_value` returns `time_at(index)`. `index_of` and `plane` end the same way. `position_value` keeps its range check (`index < 0 || index >= count(kind)`) and still throws `LookupError`, so the header comment should say that an out-of-range index throws rather than mentioning unknown types. `plane` calls `position_value`, so that error applies to it as well. In `nearest`, the depth lookup still negates `world[2]`, because z points down.

Several other places have to change too. The header's declarations need to take the enum, and it must include `section_kind.h`. `SeismicVolume` loops over `seismic::SECTION_KINDS` when it restores and saves positions, and `section_words` becomes a switch over the enum. `SectionReader` keys `slots_` by kind, and its signals now carry `SectionKind`. Because the kind travels through Qt signals, it needs `qRegisterMetaType` so those signals can be watched. I still need to check the remaining callers of `section_label` and `set_section_index`, and any UI code that passes strings, to be sure every caller compiles against the new signatures.

Tests should check that `count`, `position_value`, `index_of` and `plane` give the same results for each kind as the string versions did. That includes nearest-line snapping across gaps in line numbers, clamping of depth samples, and `LookupError` for an index out of range. `nearest` should still map a world point to the right iline, xline and sample. A settings round-trip should show that keys are still the section-type strings and that positions restore by line number and time.